The game's windows are called by two names at once. The runtime calls its title, level and closing screens "forms": a Form type, FormId, kFormCount, a forms_ array. Yet its accessors and comments already talk about windows, with Window(id), LevelWindow, VisibleWindow and "the one visible window". The desktop side also has its own window type. The result reads badly and invites mix-ups. I want one vocabulary throughout, where a game screen is a window and the SDL-side object is plainly the desktop window. Behaviour must stay exactly as it is.

Right now the runtime header includes the form header. It holds an array of Form pointers sized by kFormCount and indexes it with FormId. The accessor that returns a screen by id is itself named Window, which is awkward. LevelWindow and VisibleWindow take and return Form types while their names and comments say "window". TickObserver::TickRunning hands observers a Form, and the timer bookkeeping struct carries a Form* called form. The mismatch is only in naming. Nothing about ownership, order or lookup is wrong.

I'll rename the type to Window, the id enum to WindowId, the count to kWindowCount, and the member array to windows_. The header include moves to the window header. Once the type is called Window, a member function with that same name would shadow it inside Runtime. So the by-id accessor becomes Get, which also reads better at call sites such as runtime.Get(WindowId::Level1). I keep LevelWindow and VisibleWindow as they are because they already match. On the platform side the SDL class that was GameWindow becomes DesktopWindow, and its lookup becomes DesktopOf so it doesn't collide with the new type. Contents() probably replaces Controls() on the window, which also removes the level.Controls().Controls() stutter.

The ripple is wide. It reaches the runtime source (its constructor, the LevelWindow switch cases and VisibleWindow), the SDL platform, the platform interface's message and shown callbacks, the soak test, and anything else that names Form or FormId. That remaining code still needs a look. There is no behaviour change: the array order intro, three levels, finish stays the same. The proof is that everything compiles and the existing soak test runs unchanged in meaning. It should still see exactly one visible window, and it should see no ticks while a window is hidden.